Incoming server messages currently pass through a chain of handlers. The interface, world and net code each wrap the previous received-message hook and try their own messages first, so the outcome depends on registration order. Each module should instead claim only the message types it handles through the shared per-type dispatch, so routing is predictable and one place owns it.

Right now RegisterInterface saves the existing LoopHooks.HandleReceived and installs a lambda over it. The lambda looks the message up in ServerConnection->ReceivedMessages by index, passes it to HandleInterfaceMessage, and calls the saved handler unless that returns true. The world and net registrations build the same kind of wrapper around HandleMapMessage and DispatchServerMessage. Net already registers per-type handlers with SetServerMessageHandler (KeepAlive, for example), so a type-keyed table already exists. The chain only makes the final behaviour depend on which Register function runs last.

I'll register HandleInterfaceMessage for ServerNotice, FriendLoggedInOrOff and ListBoxContents through SetServerMessageHandler and call InstallServerMessageDispatch. World and net get the same change. Net and interface both call InstallServerMessageDispatch, so it probably has to be idempotent; I still need to check that. HandleInterfaceMessage's bool result is no longer used, so I should confirm it covers exactly those three types. A test should send each of those types and check that only the interface handler fires. It should also check that map and keep-alive messages still arrive at their handlers whatever the registration order.